Track statues are only half supported today. A statue's texture is drawn flat: any normal or specular map kept beside the texture or the model is ignored, even when the shaders could use it. Statues also cannot be changed once they are loaded. There is no way to move one, take one out, or save the set back to the track's "statues" file. I want statues to pick up their normal and specular maps when those exist. I also want a track editor to be able to rearrange statues and write them back without the risk of corrupting the file.

Right now a Statue holds a model, a texture and a shape, and all of them come from the statue_asset_ops callbacks. statues_read and statue_create build the list, and statues_rebuild_grid indexes it. Nothing looks for companion maps, and nothing edits or writes the list. To add normal maps I plan to put one more optional callback in the ops, load_companion(self, texture, model, kind), where kind is "_norm" or "_spec". Statue gets normal_map and specular_map fields. I want a null callback to mean "no normal mapping", so statue code never has to ask about shaders itself; the caller's callback can return 0 when shaders are off. Companions are loaded only when the texture itself loaded, because a map without its base texture is pointless.

For editing I need statues_text(s, first), which writes each statue from first onward in the same record form statues_read accepts, with "null" standing in for any empty name. Statues before first are probably the starting-gate ones and should not be saved. statues_write routes that text through write_data_file_safely, so the old file survives a failed write, and it shows "Can't open 'statues'\n" when it fails. statue_move recomputes the height from the ground and re-orients the statue just as creation does. statue_remove frees the statue's shape through free_shape before erasing it. Both return false for an index out of range. Neither rebuilds the grid; the caller does that once after a batch of edits.

Tests should check that text written out reads back to the same statues and that "null" names come back empty. They should check that move gives the same placement as creating the statue at that spot, that remove frees the shape and shifts the later indices down, and that bad indices are rejected.